When an IR is built with settling, every element still costs an entry in `element_settings`: a `SettingsRef` carrying only a "settled" marker and an empty dict. That storage is wasted on the fast path. Settled IRs should keep no per-element settings records at all. Readers should still get the right (empty) settings, and the behaviour otherwise stays unchanged.

Today `SettingsRef` packs `size` into 31 bits beside a one-bit `settled`. In settling mode the evaluator makes each element's settings ready through `make_ready`, truncates `settings` back to `ref.begin`, and then still pushes a ref with `settled = 1` and no dict. `reserve_for` also reserves `element_settings` for every line, and `element_names` is reserved afterwards from that capacity. The per-element flag duplicates `Ir::settled`, which is already known for the whole IR, so I can drop the bitfield and give `size` its full 32 bits. The other option is to keep a slimmer marker per element, but it would still cost one entry per element for no gain.

This depends on `settled` being decided before `reserve_for` runs. So `build_ir` has to compute `host_steps` and `settle` up front, and `reserve_for` then reserves either `element_names` or `element_settings`. In settling mode the evaluator must not push to `element_settings` at all. Any reader that indexes `element_settings` by element has to check `ir_.settled` first. `OwnIrView::child` should return an empty `SettingsInput` in that case. Other readers of `element_settings` still need a look. A test should build a settled IR, check that element settings reach the instances, check that child views show empty settings without indexing out of range, and check that the unsettled path is unchanged.